Offering a file to the page only hands over its path, and the file is opened again by name when the page fetches it. Between the offer and the read, the file on disk can be renamed, deleted or replaced, so the page fails or reads different content. Callers should be able to offer a file they already hold open, and the page should read exactly that file.

Today `OfferedFiles::offer` stores a path under a fresh UUID address in a `QHash<QString, QString>`. `requestStarted` takes the path out of the hash, creates a new `QFile` from it and opens it read-only. What the page gets therefore depends on what sits at that name at request time. I want `offer`, and `ScriptPage::offerFile` above it, to accept an already open `std::unique_ptr<QFile>`. The handler should then give the job that very object. `QHash` cannot hold a move-only value, so I'm switching to `std::unordered_map` keyed by `QString`. `withdraw` becomes `erase`, which also destroys and closes a file the page never took. In `requestStarted` I look the address up, release the pointer and erase the entry. This keeps the offer single-use even when the request fails.

Failures: an unknown address and a non-GET request still fail with `UrlNotFound`, and a non-GET request still uses up the offer. A null or unopened file fails with `RequestFailed`. That replaces the old case where the open failed. Every caller of `offerFile` now has to open the file and move it in, so those call sites need a look. Tests should check four things. An offered file is still read after its path is renamed or removed. A second request for the same address gets `UrlNotFound`. A non-GET request uses up the offer. An unopened file gives `RequestFailed`.